The command-line tool can only write a model to a single output by its suffix. There is no way to write the model together with its reduced detail levels as one GLB, as the desktop app's save now can. Users who want one file holding every level of detail need it from the command line as well.

Today the command-line helpers offer WriteOutput. It calls lumeno::WriteModelFile through ModelWriteResult, returns an empty QString on success, and returns one line, via OneLine, naming the file when it fails. lumeno::WriteLodGlb now exists and takes the model, a vector of LodLevel, the output path and the options. Rather than have the command code call it directly and format errors itself, I'll add a sibling WriteLodOutput with the same contract: empty on success, one line otherwise. That keeps the error reporting uniform with WriteOutput. Unlike WriteOutput, the options have no default, because a levels file is always built from an input's look, presumably through WriteOptionsOf.

The header needs the LodGlbWriter include and a declaration with a comment. The caller that builds the levels (percent, maximum and mean deviation per level) still needs a look. A test should show that a failed write yields exactly one line and a successful one yields an empty string.